The big fight calls (FIGHT!, ROUND with its number, FINAL ROUND, K.O., PERFECT, YOU WIN, YOU LOSE, TIME OVER and GAME OVER) are drawn as thin single-stroke letters with nothing around them, so they read weakly over a busy fight scene. The glows behind ROUND, FINAL ROUND and FIGHT are faint and take on whatever colour the caller passes in. I want these calls to look heavy and outlined, standing clear of the background, and I want their glows to be stronger and always a warm colour. These are the most important messages in a fight and must stand out.

Right now every big call in `Fight_Set_Picture` goes through `Text_At`, which draws one stretched string onto a transparent picture. "finalrnd" is the odd one out: it draws both words straight onto one 256×128 picture with `Text_Stretched`. Nothing puts a dark edge around the strokes, and each stroke is as wide as the font makes it. At these stretch factors that gives large but thin letters, and they disappear into the arena behind them. `Call_Glow` lays discs along each word at 0.35 of the given colour, and the three glow stems hand it the `colour` argument. So the glow changes with whatever the caller supplies, and it is weak either way.

My fix is a small helper beside `Text_At` that builds the same kind of picture in two steps. First it stamps the text in opaque black at every offset from dx −1 to 3 and dy −1 to 2, which makes a dark rim. The rim reaches further right and down than left and up, so it also works as a slight drop shadow. Then it draws the strokes twice: once at x in the colour scaled to 0.8, and once at x+1 in the full colour. This doubles the stroke width and gives each letter a darker left edge. I pass `false` as the last argument to `Text_Stretched` in these calls. I should confirm what that flag does by default so that I don't end up with a second built-in outline on top of my own. Building the weight out of repeated `Text_Stretched` calls lets me keep the existing font and the existing positions. Each call keeps its x, y, stretch and colour, so they still line up with where the fight draws them.

"finalrnd" needs more care, because the helper returns a whole picture, not a stamp onto a shared one. I build FINAL and ROUND as two full-size pictures. Then I copy rows 64 to 127 of the ROUND picture over the top one. FINAL starts at y 6 and ROUND at y 66, with a vertical stretch of 7. Going by the 49-pixel word heights in the glow boxes, FINAL plus its rim probably ends well before row 64. ROUND's rim starts at 65, so cutting at row 64 loses nothing from either word. I should still check the glyph height to be sure.

For the glows I add a fixed warm colour and use it for "rglow1", "finlglo" and "fhtglo" in place of `colour`. I also raise the strength in `Call_Glow` from 0.35 to 0.5. The `colour` parameter stays on `Fight_Set_Picture`, and the glows simply stop using it. I need to check whether any other stem still uses it, and whether a caller somewhere expects the glow to follow a tint. The digit stems and the continue pictures keep their current drawing. Only the big calls, "gameover" and the three glows change.

There are edge cases at the borders. The rim reaches one pixel left of x and three to the right, so for words placed at x 0 (ROUND) the left rim falls off the picture. I'm assuming `Text_Stretched` clips out-of-bounds pixels, and I should confirm that. The wide words, such as TIME OVER and GAME OVER at a stretch of 4, must still fit inside 256 pixels once the extra rim is added.

A test should check three things. A pixel just outside a stroke is opaque black. A pixel inside a stroke has the full colour. In "finalrnd" the two halves come from the right words, with nothing bleeding across row 64. It should also check that the glow stems give the same picture whatever `colour` is passed, and that their peak alpha or colour is higher than before.